The range view (the weight list with its chart) copies every listed record into rows of its own, with the date, situation, weight, body fat and two precomputed differences. The diary list does the same with every record. On a long log that doubles the memory held for the data, and each printed cell also builds a throwaway string. I want both lists to read straight from the shared record data and work out the differences only when a row is shown or printed. The text on screen and on paper must not change, and callers that pass a plain record list must keep working.

Today `build` walks the records, keeps those that pass the conditions, and pushes a `RangeRows::Row` for each one. The row holds copies of the date and situation strings, the weight and body fat, and two differences worked out during the loop. `sincePrevious` is taken against the previous listed weight, and a previous weight of 0 makes the difference 0. `sinceFirst` is taken against the first listed weight. `text` then formats from these copies. The diary rows work the same way with their own `difference`. So each view holds a second copy of the log, and the strings are duplicated per view.

The records already exist as a vector. If the view holds a shared, const pointer to that vector, a row only needs the index of the record it lists. `RangeRows` then keeps `m_listed` as a vector of ints and derives everything in `record(row)`. The differences become small functions of the row. `sincePrevious(row)` reads `record(row - 1)` and returns 0 when there is no earlier listed row or when that weight is 0. `sinceFirst(row)` subtracts `record(0).weight`. These match the old loop's results exactly, including the body-fat-only case. It matters that "previous" still means the previous listed record, not the previous one in the full log, so I index through `m_listed` and not straight into the records. I could keep the `Row` struct and just drop the strings, but caching floats saves almost nothing, and the point is to hold no per-row copies at all.

At the same time `GridRows` changes from returning a `QString` to `appendText` into a `TextBuffer`, so a printer that walks every row can reuse one buffer. A non-virtual `text` wrapper on the base class keeps the old single-cell callers working. In each case I append only what the old code returned. Empty cases (BMI and obesity with no height, unknown columns) append nothing instead of returning an empty `QString`. The date column appends a `QStringView` slice and does not allocate a substring.

The chart points now read `records[i]` through the indexes, so the extremes and points come from the same data as before. I take `anyListed` before handing `rows` to `setRows`, so nothing reads `listed` after ownership moves, even though the object probably stays alive. `shrink_to_fit` goes away. When opening with `DSP_TAIJYU`, where probably most or all records are listed, I reserve the full size up front. With nothing listed the axes are still left alone, and `sinceFirst` is never called because `count()` is 0.

The existing entry points that take a `std::vector<WeightRecord>` stay. They wrap a copy in a shared pointer and forward, so older callers compile unchanged. New overloads of `build`, `DSP_TAIJYU` and `refresh` take `SharedRecords`. `DSP_MEMO` now takes `SharedRecords` and hands it to `DiaryRows` directly. Because the view now refers to the caller's records, whoever edits the log has to publish a new vector and not mutate the shared one. The callers still need a look for that. `GridModel::appendCell` has to honour changed texts before asking the rows.

Tests should compare cell texts and colours against the old behaviour in several cases. These are a filtered range where a skipped record sits between two listed ones, a listed record whose previous listed weight is 0, the first row (both differences 0), no height set, and an empty result with untouched axes. A test should also check that a text changed through the grid still wins over the computed one.